Saving a stock movement from the collector does nothing useful yet. The movement class and the older stock-move wrapper are declared, but no implementation moves stock or writes the movement record. Calling `Salvar` on a movement, or registering a move through the wrapper, must take the quantity out of the origin and add it to the destination. It must write one movement row that holds the quantities left at both ends. The stock change and its record must stand or fall together, including inside a caller's transaction. A move the origin cannot cover must be refused, and nothing of it may remain.

The implementation file holds only its own header include, so none of the declared behaviour exists. I have to write the data module's statements, the stock bookkeeping per movement type (entry, transfer, exit), the save itself and the `TMovEstoque::Registrar` wrapper. The wrapper builds a transfer and formats the origin and destination address texts with the mask.

For the waiting area, cross docking, expedition and segregated stock, I refuse moves that would overdraw. I do this with a conditional update, `qtLote >= :pQtLote`, and check that exactly one row changed, instead of reading the balance and then writing. That keeps the check and the write in one statement, so two terminals cannot both pass a stale read. A row that reaches zero is then deleted. Segregated stock is keyed by motive as well, so its update also filters on `cdSegregadoMotivo`. Stock at a production address may go negative, so those moves just add a negative quantity through `TEstoqueProducao::Salvar`. On a refusal I undo the caller's transaction before throwing, so no part of the move survives.

The final quantities belong in the same statement that records the movement. I compute them with subselects inside the insert and read them back through `returning`. They then reflect the stock after the changes, in the same transaction. One SQL fragment chooses the table from a place code, which means I have to map each stock kind and address to a place. The address whose name is "99999999" is the waiting area in disguise. I look up its code once per save and treat an address equal to it as the waiting area, but only when the lookup found one, since a zero code would otherwise match "no address". A kind-7 (reservation) origin with no address also means the waiting area. For such an origin I release the reservation first through `TEstoqueReserva::MoveByPicking` and then take the goods out. A kind-7 destination records no final destination quantity.

Locking order matters. If two terminals move the same lot in opposite directions and each updates its origin first, they can deadlock. So I collect the steps, sort them stably by (place, address), and only then run them. Every transaction then touches the rows in the same order and one simply waits for the other.

For transactions, a save that runs on its own uses its own transaction, which may retry after a deadlock. If a caller already holds a transaction, the save joins it and leaves any retry to the caller. In both cases an `EColetor` failure also rolls back the caller's transaction, because a stock change without its record, or a record without its change, is worse than losing the caller's work. The wrapper prefixes "Erro: " to any message it passes on.

The tests should cover the transfer cases against a known starting stock. These are waiting area to address, emptying the waiting area so its row disappears, address to waiting area, an address going negative, and reservations without an address, at 99999999, and at a real address. Each case should check every balance, the reservations left and both final quantities in the row. The tests should also check the written row's fields, and that a move refused for lack of stock leaves no stock change and no movement row. Other cases are that a failure inside an outer transaction undoes the outer work, entry and exit through segregated stock by motive, and the wrapper's formatted address texts.